The configuration check slows to a crawl on large INI files. An INI file with tens of thousands of sections, as generated files can have, takes minutes to check, because the work grows with the square of the number of sections or keys in a section. Reading each setting's value also re-reads the INI file's list of sections and keys every time. The check should take about one pass over the file, even at a hundred thousand sections. Its findings must stay the same: repeated sections and keys still flagged case-insensitively, and values resolved just as the launch resolves them.

Today `checkIniNames` and `checkIniKeys` each keep a vector of the names seen so far. For every section or key they run `std::any_of` with `equalsAsciiNoCase` over that vector. With many names this is quadratic, and generated names that share a long beginning make each comparison walk most of the string before it differs. The value lookup adds more cost. When the INI file exists, it builds a fresh `SettingsStore(input_.iniPath, launcherBlock)` for every setting. When the file does not exist, it builds a fresh `BuiltInSettings`. Each store lists the INI file's sections and keys again, so the per-value cost also grows with the file.

For the names, I'll put lower-cased names in an `std::unordered_set`, using `asciiLowerCase`, and treat a failed `insert` as a repeat. This matches the old case-insensitive check as long as `asciiLowerCase` folds exactly the ASCII letters that `equalsAsciiNoCase` ignores. I'd expect it does, but I'll confirm. The first occurrence is still the one accepted and later ones are warned about, so the findings and their order do not change. Sorting the names, or keeping the vector and binary-searching it, would also work, but a hash set keeps the single forward walk the loops already do.

For the values, `run()` builds one `SettingsStore` after `readIni()` and `readBlock()`, and only when `iniExists_` is true. It gets the block text only when `blockReadable_` is true, which is the same rule the per-value code used. I'll hold it in `std::optional<SettingsStore> store_` and have the value lookup call `store_->lookup`. `iniValue` may run before the store exists, probably from inside `readIni` or `readBlock`, so it keeps `platform::readProfileString` as a fallback. Once the store exists, `iniValue` reads through `store_->iniFile().getValue`, so a section the file lacks costs no read. When there is no INI file, I'll look the value up with `findBlockPair` on the already parsed `block_` instead of building `BuiltInSettings` from the text each time. I still need to check that `findBlockPair` resolves repeats and case the same way `BuiltInSettings::lookup` does. Otherwise the built-in origin could report a different value. With that change, `built_in_settings.h` is no longer needed here.

The block parser has the same pattern. `parseBlockText` checks each section name against every earlier section, and each key against every earlier pair in its section. So it gets the same treatment: one set of section names, and one set of the current section's keys, replaced with a fresh set when a new header starts. That comparison is exact, not case-folded, which keeps its current meaning.

A few edge cases need care. Lines before any header still take the `section.line == 0` branch before the set is touched, so they never count as names. A key with no equals sign still reaches the repeat check first, as it does now. The store is built once, so it reflects the file as read at the start of the run. That matches how the launch reads it, once.

Tests should pin the speed and the results together. One test checks an INI file of a hundred thousand distinct generated section names, asserts one "the launcher reads no such section" finding per section, and bounds the time loosely enough for sanitized builds. Another parses a block with many sections, and a block with one section of many keys, each ending with a repeat of the first name. It asserts that exactly one entry, the last, is marked `repeated`.